Loading a prepared profile library reads its index region twice: once to parse the profile offsets, and again only to checksum those same bytes. When the library is read through a file rather than from memory, and the index holds many profiles, that second read is wasted I/O and buffer copying. The index checksum is also put together outside the index parsing, from two separate pieces. I want the index read once, with its checksum taken from the bytes already read. Loading, the whole-library checksum result, and the error messages for damaged or empty libraries should all stay the same.

Today `read_index` takes a caller's `buffer`. It reads the 8-byte profile count at `kHeader`, checks it against the payload size and `kMostProfiles`, then reads the offsets from `kHeader + 8` to `kHeader + end` and parses them with a `Reader`. It returns only the `starts` vector. Afterwards `read_library_bytes` goes back to `bytes`. It reads the count again and the offsets again, up to `starts.front()`, and joins their CRCs with `crc32_combine` to get `crc_of_index`. That value seeds the whole-library CRC, which is then combined with each profile's CRC. So the index is fetched twice, and the checksum logic sits apart from the code that knows the index's layout.

The fix is to read the whole index, count included, in one call from `kHeader` to `kHeader + end`. Parsing then starts at offset 8 within that view, and `crc_of_piece` runs over the same view. This one view is exactly what the old code checksummed in two parts, because `read_index` already rejects any index where `starts.front() != end`. I will return the offsets and the CRC together in a small struct, so the caller keeps a single call inside its try block. Because the checksum comes from bytes that are already in hand, the buffer no longer has to outlive the call. It can become a local and drop out of the signature. I could have kept the out-parameter and re-read only the count, but that keeps the split responsibility and still duplicates a read, for no gain.

There are details to check. The view over `buffer` must still be live when the CRC is computed, and it is, because both happen before `read_index` returns. Reusing `buffer` for the second read invalidates the data behind `counted`, but `counted` is last used before that read. I need to make sure the new `Reader` bounds, 8 to `end` over a view that starts at `kHeader`, give the same positions in error messages as the old 0 to `end - 8` over a view starting at `kHeader + 8`. That depends on how `Reader` reads its offset arguments, so it still needs a look. The empty-library error and the "index does not match" message are unchanged.

Tests should pin down several cases. A valid library must still load, and its whole-library CRC must still match. Flipping one byte in the count or in an offset must still be caught, either as index damage or as a checksum mismatch. A zero-count library must still raise the "without profiles" error. If a reading mode exists that counts reads, it would show the index range being fetched only once.